When a Mac copies files to a volume without extended attributes, it leaves a "._NAME" file beside each one holding the file's Finder type and creator, flags, attributes such as quarantine, and its resource fork. A share that Samba serves with the fruit module cannot use those files as they stand. Mac clients therefore lose that metadata unless it is merged into the layout the share uses. We want a dot_clean-style merge that moves everything into place for each layout, so that Samba then serves the file as the Mac left it.

Separately, a resource fork that a client writes into the AFP_Resource stream should be readable here with no configuration. Its size should match what the catalogue reports, and truncating it to zero should leave no stream and no sidecar behind.

This test file drives a real Samba server through the vtest::SambaServer helper, set up with a given fruit:metadata and fruit:resource pair. It checks that what we write through the FS calls is what Samba hands back to a client. The existing case, FinderInformationRoundTripsThroughTheAfpInfoStream, covers Finder information in one direction. Nothing here yet covers a "._" file produced by macOS itself. Nothing covers the reverse direction either, where a client puts a fork into the AFP_Resource stream and we read it.

The merge entry point lives in vantrel/Sidecars.h, so the file needs that include. I want the first test to run over the three layouts Samba can be configured for: netatalk/file, stream/file and stream/stream. These map to the VANTREL_MAC_LAYOUT values "netatalk", "stream+file" and "stream". In each row I write "data" into a file, then write a sidecar built by vtest::macos_sidecar_bytes. The sidecar carries the Finder bytes from file_finder_disk(), a quarantine attribute and a 3000-byte pattern fork. I then merge "._copied" from the share folder with kVantrelMergeKeepMostRecent, and unset the environment variable before querying Samba.

I check the result through Samba rather than by inspecting xattrs or the sidecar on disk. The new fmutil dot-clean test already pins down where each layout stores each item. What this file owns is the promise that Samba serves the same bytes afterwards. That promise has three parts. The AFP_AfpInfo stream is kAfpInfoSize long and its 32 Finder bytes at kAfpFinderInfo equal the disk bytes. AFP_Resource matches the fork. The com.apple.quarantine stream reads back exactly as the quarantine string. The value is stored with a trailing NUL, which Samba should strip, so an exact comparison also catches an off-by-one in that encoding. Ending with smb.stop() returning empty catches any complaint the server logged.

The second test runs only on the stream/stream configuration. The client puts "data" into the file, then puts a fork into "theirs:AFP_Resource", and no layout variable is set. Reading must still find the fork. That means stream detection has to work from what is on disk, not from configuration.

I use two sizes, 1 byte and 3000 bytes. The larger one stays under what ext4 allows a single xattr, roughly 4 KiB, so the test does not depend on the filesystem rejecting a value. For each size the bytes must match, and FSGetCatalogInfo with kFSCatInfoRsrcSizes must report the same rsrcLogicalSize. That size probably comes from the attribute's length minus the trailing NUL, which makes the 1-byte case worth having.

After that, opening the fork read-write and calling FSSetForkSize to zero must leave an empty read. The user.DosStream.AFP_Resource:$DATA attribute must be gone, not just emptied, and no "._theirs" sidecar may appear. An empty stream left in place, or a sidecar created as a fallback, would show Mac clients a fork that should no longer exist.

Outside this file, the work needs a declaration in the Sidecars header and an implementation that does the merge safely if interrupted. It saves old values, writes every item first, and rewrites or removes "._NAME" last. The fmutil command and its own tests sit on top of that. The fork-reading path should also be checked so that it recognises the AFP_Resource stream when no layout is set.